The worksheet's "who handed this in" text decides whether to say "the work names …" by comparing the platform name and the header name exactly. The review's name findings use a more tolerant comparison, so the two can disagree: a name differing only in punctuation can be flagged in one place and not the other. Both should agree, and each student should record whether its headers name someone other than the submitter.

Today `whoOf` falls back to the plain "name (id)" form when the student is blind, has no submitter name, or when `s.submitterName == s.name`. Anything else with a submitter id gets "submitter (id; the work names X)". That is an exact string test. Meanwhile `Assembler::nameFindings` already decides, per file, whether the headers name someone else. It skips when the platform name is empty or `sameName(platformName, spelt)` holds, and otherwise records a "handed in by … ; its headers name …" finding. So a pair like an apostrophe-less spelling of the same name passes `sameName` and gets no finding, yet `whoOf` would still print "the work names". The fix is to make one decision and carry it. I add a `namedOther` flag to `Student`, set it in `nameFindings` right where the finding is made, and have `whoOf` test `!s.namedOther` instead of re-comparing strings. Making `whoOf` call `sameName` itself would also work, but it would duplicate the rule and could drift again. The sheet's student record probably needs the flag copied over; that still needs a look.

Tests: the review-students test should print the flag alongside each row. It should show it on rows where the platform and header names really differ, including the non-Latin spellings, and not on identical names or the punctuation-only variant. The worksheet test that sets a differing `submitterName` now also has to set `namedOther`, or the "names" wording disappears.